Every run of the benchmark creates a scratch folder under /tmp for the sign-in and status file, and never deletes it. Repeated runs pile up stray tvx-bench directories. The scratch folder should be removed once the benchmark finishes normally, so runs leave the machine as they found it while still never touching the user's real config or data folders.

Right now main parses the arguments and makes a scratch directory with mkdtemp from the "/tmp/tvx-bench-XXXXXX" template. It points XDG_CONFIG_HOME and XDG_DATA_HOME at that directory, ignores SIGPIPE, and pins itself to the server CPU. It then does all the benchmark work inline: it builds the BridgeSide and Bench objects, runs the measurements, and ends with studyCallWithNothingNew before returning 0. Nothing ever deletes the directory. Putting a remove_all call just before the return would run while bridge and bench are still alive, and they may still hold files or sockets inside the scratch folder.

So I am moving the body into its own runBench function inside the anonymous namespace. All the objects it creates are then destroyed when it returns. Back in main, I call std::filesystem::remove_all on the scratch path, which needs the filesystem include. The setup, environment variables, signal handling and CPU pinning stay in main, in the same order. Early exits through fail, or crashes, will still leave the folder behind. I accept that, since the goal is cleanup after a normal run. A check should confirm that no tvx-bench directory is left in /tmp after a successful run, and that the user's own XDG folders are untouched.